The bit-bang run test first drives a complete program-and-verify over the control lines only to obtain reference statuses, progress values and a line-operation count. Over the simulated modem lines that full run is probably the most expensive thing the test does. It also makes the bit-bang test rely on a second path. The test should instead state directly what the bit-bang run must produce. The check that asking for the control lines leaves an FTDI adapter's bit-bang mode alone should stay covered, but it should not need a whole image written and verified over the slow path.

Today ProgramsAndVerifiesAsTheControlLinesDoAndGivesTheAdapterBack runs with VdkLines::Control, copies the screen, and checks that Detaches() is zero. It then runs again with the default choice and compares statuses, progress and lineOperations with the first run. So every byte of the image is clocked out and read back over modem reads before the real subject of the test even starts. The test depends on the control-line path and costs a full extra run for what are really fixed expectations.

I can pin those expectations down myself. Statuses are already compared with kRunTexts, so matching the control screen adds nothing. Progress is one entry at the start and then one per page on each of two passes, writing and verifying, and each step is 256 bytes. That means screen_.progress has exactly 1 + 2 * kPages entries, and entry i equals 256 * i. Asserting that directly is stricter than "same as the other path", because it would also catch a bug that both paths share.

The line-operation comparison was the real link between the two runs, and its bounds were loose. The upper bound was pinStates < lineOperations. The lower bound subtracted modemReads and 8 * (kDisplayUnitImageSize + 2). The serial port is never opened in bit-bang, so modemReads adds nothing there. Read bits probably don't become their own pin states, which would explain subtracting that read count. Apart from reads, each line change is one state, plus a few that bring a batch's last sample back. So I'll require pinStates >= lineOperations - reads and < that same figure + 64. That keeps the existing comment honest and limits the extra states to a small number rather than to anything below lineOperations.

The "control lines leave the adapter alone" claim still needs a home. It fits naturally after the cases in RefusedBitBangFallsBackToTheControlLinesSayingWhy, which already checks Detaches() for each adapter kind. There I set up a fresh Adapter() and install a MessagePump hook that sets cancel_. That way the control-line run stops right after it begins loading, and I remove the hook afterwards so later cases run normally. The expected outcome is kVdkTextAborted, statuses Erased, Loading, Aborted, and Detaches() == 0. The exact modem-read count is 8 * 2, probably two bytes' worth before the cancel is seen. Recording it shows the control lines really were used, and it makes clear how early the run stops.

The edge case to watch is the hook's timing. If the pump runs earlier or later than I assume, the statuses and read count move, and the test says so. That is what I want, because it fixes the point of cancellation. Nothing outside this file should need to change. The remaining bit-bang checks stay as they are: flash contents, erase and page counts, transfers, and no serial port use.